The autorun check cannot handle a registry value longer than 512 bytes. If the client is installed under a very long path, the value the installer writes is not recognised as ours. The whole stored value should be compared, however long it is, so that a long install path still counts as autorun being set.

Today the lookup behind IsAutorunSet probably reads the "UserClient" value into a fixed 512-byte area, or treats anything longer as a miss. The parameterised suite even has a "LongerThan512Bytes" case that appends 600 spaces to the expected data and expects no match. That case ties its expectation to the size limit, not to the comparison rules, so it has to go. Whether trailing padding should match is a question for the other cases, such as the trailing-NUL and letter-case ones, which stay as they are. I would rather size the read to the stored value than pick a bigger buffer, because any fixed size only moves the limit.

The test should use a real path longer than 512 bytes: "/opt/" plus 600 characters, written through AutorunData(path) into kAutorunKey. It should check two things. First, IsAutorunSet accepts that path. Second, changing one character in the middle (index 300) makes it fail, so a match on a long value still depends on the full contents. MissingKeyOrValue and the other cases keep their current behaviour.